When I type the character count for "delete N leading characters" with the Japanese input method, the digits come in full-width (e.g. ３). Today the command then deletes nothing, as if the entry were not a number. A full-width number should mean the same count as the plain ASCII digits.

In pEdTopStrDelClick the typed text goes straight from std::string into QString::fromStdString, is trimmed, and is parsed with toInt. Any failure leaves DelSpc.width at 0, and the command then returns early. Full-width digits from the IME are not ASCII, so toInt fails and "３" is treated like "x". The input is probably Shift-JIS, so decoding it as UTF-8 directly would garble it anyway. I'll convert with SjisToUtf8 first and then fold full-width digits and signs to ASCII through a small helper, AsciiDigitsAndSigns, in a new NumberField header. I'm not hand-rolling a replace at this one call site, because other numeric prompts probably need the same folding.

Non-numeric input must still give 0, and so must a count of 0. Both keep the selection untouched and should stay as they are. The test table in LeadingCharacterDeletionCountIsKept gains a "３" case. It pins that the kept count is 3 and that "abcde\r\nfgh\r\n" becomes "de\r\n\r\n", which also covers a line exactly as long as the count.